The save and load builtins in this file, and the helpers they use, have terse names that say little about what they are: a `bif` namespace, `retorna`, `e`, `pila`, `imem_max`, a global buffer called `full`, and `_fullpath`. Someone reading this code cannot tell what these names mean without digging through the headers. The runtime is being moved to descriptive names throughout. This file should follow, so that the save and load code reads clearly and matches the rest of the runtime. Game-visible behaviour must not change: the same error codes, the same return values, the same files written and read.

Right now `save_open` normalises the name and resolves it through `_fullpath`. It then tries two candidate paths, with and without an extension-named directory, and records the path that opened in the global `full`. `bif::save` reads three arguments and sets the result to 0 via `retorna`. It rejects `data <= 8`, a negative count, or a range that runs past `imem_max`, in words or in bytes, with `e(122)`. It writes `count` units and puts `name` in `pila[sp]` only when both the write and the commit succeed. `bif::load` checks `valid_data`, then `data_bytes`, and raises 125 if either fails. A short read raises 127. On success it stores `name`.

Nothing is broken. The problem is readability. The names are unclear, and the other runtime files are being renamed in step. The stack becomes `eval_stack`, the record-area bound becomes `record_area_end`, the error call becomes `game_error`, and the return helper becomes `builtin_return`. The builtins stop living in `bif` and become free `builtin_*` functions. I could add aliases or macros that keep the old spellings alive, but that leaves two vocabularies in the code. I would rather rename every use in one pass and let the compiler find any I miss.

This file only has to follow those shared renames. I also rename `full` to `last_opened_path`, because that is what the buffer holds. I replace `_fullpath` with `full_path`. I need to check that `full_path` exists with the same argument order and the same null-on-failure result, since `split_path` consumes its return value directly. Every other reader of the old `full` global has to move to the new name too. The builtin table and its header also need a look, so they register `builtin_save` and `builtin_load` rather than the `bif` members.

Each comparison stays exactly as it is: `data <= 8`, `count < 0`, and both record-area bound checks. Error codes 122, 125 and 127 stay the same, and so does the rule of storing `name` only on success. A test should round-trip a save and a load and confirm the result equals the name argument. It should also check each error path: data at 8, a negative count, a range one word past `record_area_end`, invalid load data, and a truncated file. Each should give the same code and a result of 0, as before.